The turret does not behave the same from one machine to the next. It turns once for each joystick event, so its speed depends on how often the stick reports. It fires one round per drawn frame, so a burst's length depends on the frame rate. It also reads the device's real time itself, so it cannot follow a game time that stops while the game is paused. Aiming and bursts should take the same time at any frame rate and follow the game's time, and the mouse should be able to aim the turret too.

Today FireUnit does its aiming inside OnEvent. Each joystick event reads the X and Y axes through TurretAim::axisInput and calls aim, which smooths yawRate and pitchRate and turns the base and guns at once. Those rates are therefore degrees per joystick event. Separately, update() runs once a frame between drawing and ending the scene. It draws the crosshair, fires one round if fireControl still has burst rounds, and checks the reload against now(). That time comes from a Clock function that falls back to the device timer. So there are two clocks that are not time: the event rate drives traversal and the frame rate drives bursts. The only real time used is the engine's wall clock, which knows nothing about pauses.

The fix I want is a fixed timestep owned by the unit. A FixedStep cuts the game time into steps of 1/60 s. advance(now), called before drawing, runs every step that is due. Each step smooths the rates toward the stick's latest position, turns and elevates, and either fires one round of a running burst or puts the flashes out. OnEvent shrinks to recording stickYaw and stickPitch and working the buttons. I considered keeping the per-frame call and scaling by elapsed time instead. The smoothing is a per-update blend and rounds are discrete, though, so a variable step would still change a burst's spacing and the feel of the stick. Whole steps keep both exact.

Time must come from outside now. The app is taking over reading the clock and subtracting pauses, so FireUnit's Clock, setClock and now() go away, along with the ITimer and IrrlichtDevice includes. Button presses still start a burst at the moment of the event, and a reload still begins then. For that, the events of a run step need a timestamp: setTime(now) sets eventTime before the device delivers them, and advance also stores now there. update takes now as well and uses it for checkReload, so a reload ends on game time.

Mouse aiming comes in through nudge. It adds degrees to nudgeYaw and nudgePitch, and the next step applies them on top of the stick. The turn goes through TurretAim::nudgeLimit, with the sign flipped so that positive yaw turns right. The accumulated nudge is spent at the next step, so the mouse does not fight the smoothing. The elevation part of aim and the camera posing, which I am splitting out as poseCamera, need the same treatment.

Edge cases follow from this. A slow frame runs several steps, so several rounds fire in one frame. Each needs its own moment, so stepTime is set from fixedStep.stepTime(i) before each step, and getStepTime exposes it to a hit check. A frame with no step due does nothing in advance. When the guns mesh is missing, advance returns after recording the time, like OnEvent and update. The header comments need rewriting because the rates are now degrees per step.

The tests have to drive time explicitly. Their hit check should record shotTimes next to each shot line. post should stamp events with setTime. There should be one helper that steps frames 1/60 s apart and another, frameAt, for arbitrary times. The tests should pin down that a burst yields the same rounds at the same step times whether frames come at 60 Hz or in large jumps. They should also check that the turret turns the same amount for a held stick regardless of how many events arrive, that a nudge moves the aim at the next step, and that a reload ends at the right game time.